Several dialogs each keep their own small helper for turning std::string or std::string_view into a QString, and they don't all agree. Some go through fromStdString, others through fromUtf8 with an explicit length. A few also keep a reverse helper. We want one shared way to do this conversion across the UI, so every dialog behaves the same and there is no duplicated boilerplate to keep in sync.

In the address book dialog, an anonymous-namespace helper `Q(const std::string&)` wraps `QString::fromStdString`. It is used in `RefreshLists` and `OnEditButton` to fill the list columns and the edit fields from `IPRecord` user, address and comment. The login dialog has an identical copy. The device search dialog has a `string_view` variant built on `fromUtf8` with a size, plus an `S()` going the other way. The motion area dialog inlines both styles. Each file solving the same problem slightly differently is the cause, so I'm moving it into one header, ui/qt_text.h, with `ToQString`. Local lambdas or macros wouldn't fix this because the duplication is across files.

`ToQString` has to accept both `std::string` and `std::string_view`, since the motion area combo text and the search dialog's `LoadText` results come in as views. For the reverse direction, `QString::toStdString` already yields UTF-8, so I'm dropping `S()` and calling it directly rather than adding a second shared helper. Decoding is UTF-8 everywhere. `fromStdString` was already UTF-8, so behaviour should not change for the address book. Embedded NULs and empty strings should round-trip through the length-aware conversion. A test should pin that `ToQString` on non-ASCII UTF-8 and on a view without a terminating NUL gives the expected text. The now-unused `QEventLoop` include in the search dialog can go too.